A rip today drops partial songs next to complete ones in the genre folder. That covers the song joined mid-way when a rip starts and the song cut off when ripping stops. Users can't tell which files are whole. Partial songs should be kept but set apart in an Incomplete folder inside the genre folder, and the ripped-song count should include only whole songs.

The song being previewed in this story is the one in progress when "Download this station" was clicked, so it was joined mid-song. Under the new rule it is a partial song and is written into "Rock/Incomplete/" instead of "Rock/". The preview test waits for that file to grow past 8192 bytes before choosing "Preview This Song", so its path has to move to the Incomplete folder. Otherwise the wait never succeeds.

The real work is probably in the ripping code. It has to treat the first song of a connection and any song cut short by a stop as partial, and place them under Incomplete. Only songs with both a start and an end seen count toward kRipped and "Total Ripped Songs". Preview should still find the file while it is being written there, so the preview lookup probably needs a look too. Resumed connections, wish rips and the "(2)" name clashes also end up in Incomplete. The other stories are updated to match.